The host's `host/app` directory has become a catch-all: session setup, the UI window, automation and workbench glue all sit together. The code should be split into clearer areas. The main window should be assembled through one entry point that tests share, so they stop building `MainWindow` directly.

This test fixture builds its host by calling PrepareHost, then constructing a MainWindow from env.config and env.factory with std::make_unique, then setting the debugger's refresh policy. Its includes all point into host/app: ComponentDriver, HostSetup, MainWindow and ScenarioExecutor. Once those headers move into separate areas (session, ui, automation, workbench), the old paths no longer resolve. Direct construction also skips whatever wiring the workbench assembly is meant to do. Because callers such as the recorder now talk to a HostBench abstraction and BenchEvents rather than to MainWindow's own signals, a bare MainWindow is probably no longer fully wired up.

So I point the includes at the new locations and add the Workbench and ModuleAttach headers, since AttachModule now lives in workbench. I replace make_unique with BuildWorkbench(env.config, env.factory), which still returns something the fixture treats as a window, so show() and debugger() calls stay untouched. The same swap has to happen in every other test that constructs MainWindow. Where a test used a stack-allocated MainWindow, it needs an owned pointer plus a reference. The existing tests should still pass, which pins down that the built workbench attaches modules and respects the refresh policy as before.